When a solution is made from a compound the table does not know, its label is titled "UNKNOWN COMPOUND". On a bottle that reads as though its contents are unknown. The title should be the formula instead. And when a compound's name only repeats its formula, as with "EDTA", the label should not print it twice.

Today makeLabelContent sets the title to the solute's upper-case name. It falls back to the formula only when that name is empty. A compound the table does not know carries the placeholder name from data::kUnknownCompoundString, so its bottle is titled with that placeholder. I will detect this case by comparing compound.name with the loaded string, using value_or("") in case it fails to load, and then use the formula as the title. A name like "Unknown compound" in the test goes through that path.

After the title is chosen, I compare an upper-cased copy of the formula with the title. If they match, I clear formula. This covers the unknown case, where the title is the formula, only when that formula has no lower-case letters (as C7H8O3), and hand-entered names such as "EDTA". I write a small ASCII-only upper() helper rather than a locale-aware one, because formulas are ASCII. The LabelContent comments need updating to say formula can be empty. Whatever renders the label probably needs a look so it copes with an empty formula. Tests should pin down three cases: the unknown C7H8O3 gets that title with no formula line, EDTA is written once, and Na2EDTA with a real name keeps its formula.